The import writer still takes its list of creators as ImportPruefung's text type, while creator names are now read through the project list. The writer's header and its callers should use one shared source for creator names, so import checking and writing agree on the same data.

Right now the ImportSchreiber header declares the ersteller member of Kontext and the ersteller parameter of Importiere as ImportPruefung::ErstellerTexte. The callers, the import dialog and the test program's main, fill these from ImportPruefung::LeseErstellerTexte. This ties the writer to the checking module for data it does not own. The names probably belong with ProjektListe, which already offers ErstellerNamen and LeseErstellerNamen. I'll switch the header types to ProjektListe::ErstellerNamen and keep everything else in Kontext and the Importiere signature unchanged.

The definition of Importiere has to match the new parameter type. Both Import::Teste and Import::Importiere, and the two spots in main, need to read from ProjektListe::LeseErstellerNamen. ImportPruefung::Teste now gets ErstellerNamen too, so its signature still needs a look and probably changes with this. The header needs ProjektListe's declarations available. A test should check that checking and writing the same rows with the same creator list still give zero failed rows, and that Werte resolves creators as before.